The table list in CatalogueTables() is packed five pairs to a row, which makes it hard to read, to review, and to extend without reflowing whole rows. Each table name and abbreviation pair should sit on its own line so that later additions or removals touch only one line.

CatalogueTables() returns a function-local static vector of CatalogueTable entries. Each entry pairs a table name with a short code, such as "Customers" with "CU" and "SO_Waste" with "SOW". Today the ten entries are laid out in two column-aligned rows. That looks tidy until one entry changes. Then the whole row shifts, the alignment padding has to be redone, and a reviewer has to compare five pairs to find the one that actually moved. I want one initializer per line. The trailing comma is already there, so appending an entry stays a one-line edit.

The order of the entries matters. Callers may iterate the vector and depend on its sequence, so I keep exactly the current order, from Comp through Tipping, with the same strings. This is a layout-only change with no effect on behaviour. A formatter might pack the list back together, so it is probably worth a look at whether the formatting config needs adjusting to keep one entry per line. An existing test that checks the list's contents and order should still pass unchanged.